The "bad-to-arg" error for a TO conversion that cannot be done is built by hand at each call site. Each site pairs the error id with the target datatype and the offending value. Those copies can drift apart. Conversion failures should be raised one consistent way, and the messages users see should stay the same.

In the map's make_or_to, there are two bad-to-arg rejection paths. One is TO given an integer or float spec, which only MAKE accepts as a size. The other is a spec of an unsupported type. Both return stack::fired({"script", "bad-to-arg"}, datatype::cell(TYPE_MAP), *spec). The integer TO code spells out the same three-part call twice, once for a non-string spec and once when scan_integer reports an error. Writing the error id, the datatype cell and the argument at every site is repetitive and easy to get wrong, for example by passing the wrong TYPE_ constant.

I'm routing these through a single datatype::bad_to_arg(type, value) helper that builds the same error. I'm not changing the arguments. Other datatypes probably have the same hand-written pattern, and I still need to search for the remaining bad-to-arg sites so they all move over. Tests should check that TO map! with a number, TO map! with an unsupported value, and TO integer! with a non-string or an unparsable string still raise script/bad-to-arg with the right datatype and the value as arguments.